The serial adapter gets in the way of the network link. Any bytes that arrive on an open adapter go into the same frame handling as the network link, so a device that is not a mixer, or stray bytes during a TCP memory backup, can claim the link or corrupt the backup file. Leftovers of an earlier session in the adapter can swallow the mixer's answer to the search. When the adapter is unplugged, the network search should resume. I want this behaviour, and the fixed cases, covered by the serial main-window tests.

Today `serialPortReadData` hands every chunk it gets straight to `parseData`, before it even checks for end of input. Serial bytes and network bytes therefore share one accumulator and one dispatcher, whichever transport carries the link. During the search, any answer from the adapter counts as the mixer, so a GPS receiver printing NMEA text could take the link. While the mixer is connected over TCP, a stray frame on the adapter can land in the middle of a backup and reach the dispatcher. `initComPort` also writes the search frame without clearing anything, so a partial frame left in the adapter or in the accumulator can absorb the real answer.

The fix belongs in the link code. Serial data should stop feeding the network link's frames unless the serial side carries the link, and a claim should need a real frame header during the search. On open, `initComPort` should flush the adapter's input and clear the accumulator, but only when the network is not carrying the link. A plug-in during a live TCP session must not wipe a half-received network frame. That is why the condition checks `connectType_ == kConnectTypeTcp` together with `isNetworkOpen_` or `gc_.isconnected`, rather than flushing every time. I prefer this over filtering strays out inside `parseData`, because that would still let serial bytes break up network frames.

Testing this needs more from the simulator. `SerialFront` needs `send` to put unasked bytes on the line, and `prefixNextReply` to glue the start of a frame onto the next reply in the same write. That reproduces "the answer comes after a frame the mixer had begun". A new `TextFront` stands in for a non-mixer device. It either stays silent or answers with text, counts the bytes it receives, and can inject bytes. Both fronts open the line raw at 57600 baud through one helper.

For the stale-data test I need the line to hold bytes written while nobody has the computer's end open. A pty only does that after it has been opened and set raw once, so the fixture gets a `prime` helper for this. A `connectOverTcp` helper covers the common sequence: wait for the UDP search to find 127.0.0.1, press Connect, and wait for `MSG_PRESET_LIST_LOADED`.

The existing end-of-stream test gets stronger. A `UdpFront` whose answers are too short to name a mixer counts the probes. I check that the count does not move while the serial link is up. After the unplug, `connectType()` should be 0, the search timer should be valid, and at least two more probes should arrive.

Three new tests follow. In the backup test, a silent adapter stays open while `sendCMD_MemoryExport` runs over a deliberately slow TCP front. Strays go in at three points, counted in `MSG_BACKUP_PACKET`: a whole frame, a cut frame head, and text. The written file must equal the mixer's `memoryImage()`, with no idle message, no alert, no `MSG_PRESET_WRITTEN`, and TCP still the transport. In the chatty-device test, the device's text must leave the link unclaimed, extra text keeps arriving, and the network mixer, answering 600 ms late, still connects with the search timer alive. In the stale-partial-frame test, the adapter must still be claimed with an empty accumulator, and the first preset list read over serial must match the mixer's names.